Discovery cannot tell a real copy of the program from an address that only sends announcements. Forged announcements can therefore crowd out genuine hosts in the discovered-host list. Some hosts have already proved they are real: they browsed our shares, they answered a host-info request, or they sent a chat message. Discovery should hear about each of these and keep those hosts ahead of ones that have only announced. Server, job and chat events must still reach the UI's listeners exactly as they do now.

Today the owned network builds the host thread first. It then hands the setup's listeners straight to the server thread, the job queue and the chat thread: the server gets listeners.server, the jobs get listeners.job and the chat gets listeners.chat. Those components see the evidence that a host is genuine, but nothing passes it to CHostThread. Discovery only knows who announced and who holds a keep-alive, so a flood of forged announcements competes on equal terms with hosts we have actually talked to.

I don't want the server, job queue or chat thread to depend on the host thread. Instead I put a thin forwarding listener in front of each one. A ServerReportTap, JobReportTap and ChatReportTap each pass every existing call through to the real listener and call hosts_.NoteHostBehaved at the right moments. The server tap forwards OnUploadRequested and OnHostModified unchanged. It handles the new OnHostBrowsed hook, which the server raises for any request other than a keep-alive, before the request is served. The chat tap notes the sender on OnChatMessage but not on OnChatNotDelivered, because a failed delivery proves nothing. The job tap notes the host only when OnHostInfoResult reports success. A failed or timed-out host-info request shouldn't promote anyone.

The job callback carries only a JobId, so the tap has to look up the address through CJobQueue::GetJobInfo. I still need to check that the job is still known to the queue when the result callback fires; if it is already gone, the lookup fails and the host simply isn't noted. Construction order is also a problem, because the tap has to exist before the queue it listens to. So the tap holds a reference to the jobs_ unique_ptr, not the queue, and it checks the pointer for null before using it. The slot is bound before it is filled, which is fine, and it is always set by the time any job can report.

Member order matters in both directions. hosts_ has to come first so the taps can bind to *hosts_. The taps go next, ahead of server_, jobs_ and chat_, so that they are constructed before the threads that call them. Destruction runs in reverse: the chat, job and server threads go down first, then the taps, then the host thread. So no thread can call into a tap, and no tap into the host thread, after it has been destroyed. The initializer list follows this same order.

What NoteHostBehaved does with the address belongs to discovery; here I only report. The job queue's own answered-host preference, NoteAnswered, is a separate path. Whoever feeds it still needs a look, and I won't assume this wrapper does. The server's OnHostBrowsed has an empty default, so other ServerListener implementations keep compiling.

Tests should check several things. Every wrapped call still reaches the inner listener with the same arguments. Only a successful host-info result for a known job marks its address, and a failure marks nothing. An incoming chat marks the sender, but an undelivered one does not. A browse marks the host before the request is served. Tearing the network down while jobs and chats are active should run cleanly under a sanitizer, which confirms the ordering.